Controls in the send block and on the panels carry no names unless the skin happens to paint them, so on many skins the knobs and levels are unlabelled. The editor should write a caption beside each control so every skin names it. Captions must appear with the send block and must vanish cleanly when their panel is released.

The editor now records every caption it makes in the captions vector, linking each caption to its control. Captions are themselves controls inside their panel's registry range. In this file two things still ignore them. attachSFX adds only the send areas to the container, so the send block's captions ("Rate", "Delay", "Level" and the rest) are made but never shown. releaseControls forgets each control in the range and resets its record, but it leaves any link pointing at it. applyColors then walks captions and would touch a caption that is gone.

In attachSFX I walk sendBlockControls and add every control that is some link's caption. Asking captions which controls are captions avoids keeping a second list. I also check for null, because released records hold none. In releaseControls I erase every link whose caption or whose control is the record's control, and I do this before forget. If several rows share one caption, any of them going drops its own link. A test should release a panel, check that no link names its controls, and check that attaching the send block puts its captions in the container.